When the failed manifest can't be written at the end of a run, for example because the disk is full, the run gives up with an error and never reports how it went. It should say why the manifest was not written, still end normally with the failed-file count last, and exit with status 1.

Right now main calls record.finish() after run_pool returns, and only then calls finish(outcome, jobs.size()). If finish throws a std::runtime_error, say because the manifest's rename or write fails on a full disk, the exception skips finish(). The outcome summary is never printed, and the error probably surfaces through guarded instead. The exit status then also ignores record.complete(). So the fix is to catch runtime_error around record.finish(), report it with note("error: ", ...), and treat the record as not written. I read record.complete() before finish is called. A failed write then forces exit_failure even if the pool went fine. A status that is already a failure is left alone.

The start-up checks for a pipe or device as the failed manifest, and for an unread results pipe, are handled elsewhere. A test should fill a small tmpfs and check that the run still prints the failed count last and exits with status 1.